Form3 falls short of its intended design in three ways. Its labels, buttons, text box and grid use the default typeface instead of the Gothic face. Its title and caption labels and its text box are not centred. Its grid shows the view's stock colours instead of its own pale palette for cells, header rows and the empty area. The screen should match the look the sibling ledger screens now get.

At the moment Form3's constructor only sets the form's background, a few foreground colours, font sizes and per-widget back colours. No widget gets a font name, so everything falls back to whatever face the view picks. Text1 and the labels keep their default alignment. MSFlexGrid1 gets a font size and nothing else, so its fixed rows and the area past the last cell show the view's own colours. The Grid class now exposes optional colours for fore, fixed, selection and background area, where an unset colour means the view's own default. That means I can keep the structure of the constructor and add settings alongside the existing ones.

I set kGothic on the same widgets that already get sizes, plus Text1 and the grid, in one loop. I leave Label5's face alone, since nothing here sets it. I centre Text1 and the four labels. On the grid I set the cell back colour and kBlack as the cell text, plus the fixed and background-area colours. I leave the selection colours unset, so they stay on the view's defaults, unlike Form25. A test should check that each grid colour reads back as set and the selection colours stay empty. It should also check the font name and the alignment on the listed widgets.